The count-down renderer's side images are BMP files, and today any of them that fails to load is tried again at every draw. A file that is present but unusable is re-read on every frame and fails silently. That includes a directory in its place, a damaged file, or a header that claims a huge picture such as 65535 × 65535, which today is decoded in full each time. The wanted behaviour: such a file is reported once on standard error and then left alone. A missing file stays silent and is still looked for again at every draw.

Right now DrawBackground loops over the four sides. For each side that has no texture yet, it calls plat::LoadBmpFile on the mapped path and makes a texture if that call succeeds. LoadBmpFile returns only a bool. It reads up to 64 MiB, hands the bytes to SDL_LoadBMP_RW and only afterwards checks the resulting surface's size against kMaxImageSide. So a hostile header gets its whole picture allocated before it is refused, and the caller cannot tell "missing" from "broken". Both cases lead to the same retry on every frame, and neither produces any message.

My plan is to split reading from decoding. LoadBmpFile becomes DecodeBmp on an in-memory buffer. It checks the header first and reports a short reason through an optional error string. The renderer then reads the file itself with plat::ReadFile, capped at a new kMaxSideFileBytes (64 MiB, the same limit as before). Doing the read in the renderer lets it see the FileProblem directly. kMissing returns quietly, so the side is retried on the next draw. Any other problem, or a decode failure, sets a per-side sideRefused_ flag and prints one line: "count-down side image <path> <why>". The reason text is plat::DescribeFileProblem for read problems, or "is refused: " plus the decoder's reason. I considered keeping a bool-returning loader and only caching failures, but that would stop a missing file from ever being picked up later.

The header comment and the HasSideTexture accessor change to go with this. A test should mix four sides: one good file, one with a 65535 × 65535 header, one missing, and one directory. After two draws it should see exactly two stderr lines, "bad image size" and "is a directory, not a regular file", and only side 0 textured. Once good files are written in the other places, only the side that was missing gets loaded.